The reader's link identifiers (the service UUID, the long and short write/notify characteristic IDs, and the open-card and read-card request bytes) are written out separately in the real BLE tool and in the simulated reader. If one copy changes, the simulator quietly stops matching the real device. The two should share one definition so they cannot drift apart.

Today the simulated reader header returns hand-written QStringLiteral UUIDs from readerService() and the four characteristic accessors. BleTool keeps its own file-local kReaderService, kLongWrite, kLongNotify, kShortWrite and kShortNotify, plus kOpenCardContent and kReadCardContent. The simulator's source has its own kOpenCardRequest and kReadCardRequest with the same bytes. Tests that run BleTool against SimulatedReader only mean something while these copies agree, and nothing checks that they do.

I'll add a ReaderLinkIds header that holds the service, the four characteristics and the two request contents. Both sides include it. I'll keep the SimulatedReader static accessors and have them return ReaderLinkIds values, so existing callers don't change. BleTool pulls in the characteristic names with using declarations and refers to ReaderLinkIds::kService directly. The reply bytes, kOpenCardReply and kReadCardReplyHead, belong only to the simulator, so they stay local to it.

A test should pin that each accessor equals its ReaderLinkIds constant, and that a frame from BleTool's open-card and read-card encoding is still recognised by SimulatedReader::answer.